When the starter letter is shown in the living room, the game marks it as shown, stops the clock and switches the cursor to the glasses, but nothing appears on screen. The player sees only the room picture. The letter text should be drawn over the room, and a click anywhere should dismiss it and restore the room image without firing whatever lies under the click, such as the door.

Right now TWorld::ShowLetter(true) sets wfLetterShown and changes the cursor to crGlasses, then returns. It never touches the work image, so the letter exists only as state. I want it to render the letter into WorkData using the game library's fonts whenever WorkData is present. The existing hide path already has to restore the room picture, so I'll leave it alone and check that clearing really repaints the area the letter covered. Drawing belongs to a separate letter module, not to TWorld, which keeps format_text and font work away from the world logic. The WorkData null check matters because some tests build a world without a work image.

There is a catch. The world unit tests run on a small archive that has no fonts, so calling ShowLetter there would now try to render text. That test only cares about the clock and busy state, so it can set wfLetterShown directly, noting that this is what ShowLetter does. The gameplay fixture runs on the built archive and needs the built-in font metrics registered after the library opens. The new gameplay test should pin down several things. It should check that the cursor is the glasses. It should sample a grid over the centre and find that a fair number of points no longer show the picture. Ticking should leave Clock at 0. A click over the door should keep the room as LIVINGROOM and clear the flag. After that, every sampled point should show the picture again.